Scripts can't reach several list and text properties by name. A script that reads or sets LineHeight, IconList, Items, TopRow, Format, ColumnWidth, ColumnPicture, ColumnField or ColumnJustification gets no match, so list boxes and their columns can't be examined or driven from scripts or scenario tests. The name table also still lists Maximize, Iconize, Resize and Status, which are leaving the property set. I want every supported property to be reachable by its name, and no names left for properties that no longer exist.

The Names array pairs each Prop constant with its display name. Judging by equal_case_blind just below it, lookups probably compare names case-blind, so a property missing from the array can't be addressed by name at all. Several properties that list and column handling relies on have Prop constants, such as ColumnJustification at 0x7E04, but no entry here. That is the gap. Meanwhile Maximize, Iconize, Resize and Status are being dropped from the Prop namespace. Their entries here would stop compiling, so they must go in the same step.

The fix is to add entries rather than build names some other way, such as stripping a prefix or generating them. The table is the single place that ties a constant to its spelling, and the names match the identifiers exactly. I place each new entry next to related ones: ColumnWidth, ColumnPicture, ColumnField and ColumnJustification sit around ColumnHeading, Items and TopRow after ChoiceCount, and Format after Column. I need to check that nothing assumes a particular order in the array. I also need to check that no new name clashes case-blind with an existing one, because a duplicate would make lookup ambiguous. Any other code that names the four removed properties, such as scripts, test cases or documentation, needs a look too.

A scenario test should pin this down. It should drive a list window by these names, for example reading Items and TopRow or setting a ColumnWidth, and it should use different letter case to exercise the case-blind match. Such cases may need data files, so the test reader learns to replace ${CASES} with the cases folder, and scripts can then refer to those files with stable paths. A test that asks for Maximize should confirm the name is no longer recognised.